When another program rewrites a file in a folder the browser shows, refreshing that folder does not always pick up the new size and date. This happens when the file is written again within the same tick of the system clock, or when it gets its old modification time back, the way cp -p leaves it. In those cases the old size stays in the list however often the folder is refreshed. A refresh should always show a file's current details, both size and modification time. Otherwise users can act on stale information about their files.

Today RefreshDirectory makes the toolkit's model list a folder again. If the folder is the root, it sets the root path to empty and back. Otherwise it makes the folder the root, goes back to the previous root, and calls fetchMore on the folder. The fresh listing then replaces a row's details. I believe the toolkit's cache only takes new details when a file's modification time (to the millisecond), permissions or type differ. So a file rewritten without a change in those keeps its old size. size and lastModified just forward to QFileSystemModel, so nothing corrects this.

I could try to force the toolkit to drop its cache, for example by removing and re-adding the path through the watcher. But the toolkit offers no clean hook, and any such trick would still lose to the same time comparison. Instead I'll have the refresh read the folder's details itself and keep them next to the toolkit's cache. The reading happens on a thread of its own, because a slow or network folder must not block the interface. A QThread::create lambda fills a shared hash by walking the folder with QDirIterator, calling stat() on each entry. When it finishes, a connection owned by the model hands the hash back on the model's thread, so a destroyed model simply takes nothing. Each stored entry records the modification time the toolkit had cached at that moment. size and lastModified then prefer the reread info only while the toolkit still reports that same time. Once the toolkit has something newer, its own details win again. A new refresh of the same folder clears that folder's earlier entries and redraws their rows, so the column-1 size text updates too. Both branches of RefreshDirectory now fall through to the reread rather than returning early.

Edge cases I need to handle: files in a subfolder rather than the root, a root-folder refresh versus a non-root one, hidden and system entries, and entries that vanish between refreshes. The header needs the reread-details storage and the helper declarations, and the source file needs QDirIterator, QSet, QThread and memory.

The test should extend refreshReadsChangedFilesAgain. Besides the existing cases, it adds rows where the file's original modification time is set back after the write, in both the root folder and a subfolder. Each case writes new content, then writes the original content back. After each refresh it checks that size, lastModified and the displayed formattedDataSize text in column 1 match what is on disk.